The shared test fixtures, such as the settings sample, the TrueType writer, the row helpers, the UI dialog wrapper and the acceptance scenario pieces, are reached through "tests/support/..." include paths and the testing_support namespace. Some of them are used outside the unit tests, by fuzzers, benchmarks and acceptance runs. We want them reachable as "support/..." under a support namespace so every consumer uses one clear name. The zlib compressor tests still use the old include path and namespace and need to move to the new names, with their behaviour unchanged.

The zlib compressor tests include "tests/support/settings_sample.h". They call testing_support::SettingsSample() in five places: the private-part round trip against the 902-byte budget, the compress-failure test, the expansion limits case table (through Deflate), the growing-streams test and the seeded byte-flip test. The fixture is being moved so that its header is included as "support/settings_sample.h" and its function lives in namespace support. Once that happens, this file stops compiling until it follows. The LZW tests and the compressor benchmark need the same adjustment.

I am changing only the include and the qualifier. I am not adding a using-declaration or a namespace alias that keeps testing_support working. Some helpers still stay in testing_support, for example DrainRows, Hex and ModuleFixture in "tests/support/test_support.h". Other files therefore end up mixing the two namespaces, and a blanket alias would blur which helpers actually moved. This file only needs SettingsSample, so fully qualifying it as support::SettingsSample keeps the origin obvious at each call site. The rest of the file stays as it is, including memorystream.h, ExpandInto, the size assertions and the random seeds 3 and 11.

The assertions on the sample's size must keep passing: it must be larger than 2000 bytes and smaller than 4096. If the moved fixture still produces the same text, every expectation holds and the tests need no new cases. The tests already pin down the sample's bounds and the compressors' behaviour on it. What probably still needs a look is the build setup: the include root must resolve "support/..." for this test target and for the fuzz and benchmark targets. Any remaining reference to the old path or namespace should also be checked before the old header is removed.